Several sources list their project includes out of alphabetical order. Headers under gui/ sit among core/, record/, settings/ and tests/ headers, probably left where they were after the GUI headers moved into a gui/ tree. The lists should be plain alphabetical by path, so they are easy to scan and merge, and so a duplicate or missing header shows up.

In this test source the project include block is mixed up. The first two lines are gui/alert/AlertTab.h and gui/main/TfrmMain.h, placed ahead of common/AppInfo.h and core/Recorder.h. Later, gui/main/MainTab.h, the two gui/report headers, gui/settings/SettingsTab.h, gui/traffic/TrafficTab.h and gui/widgets/TLabel3D.h are spread between the record/, settings/ and tests/ entries. The likely cause is that these headers once had other paths, which sorted to those spots, and the include lines kept their old places after the paths gained a gui/ prefix. I am only reordering, with no include added or dropped, so the set of headers and the behaviour stay the same. I put all the gui/ lines together after core/ and before platform/, in path order.

The same kind of disorder shows up in the main program, the report benchmark, the screenshot tool and several other tests, so I sort those files the same way. The block of system and Qt includes after the blank line stays separate and I leave it as it is. One thing to check: the repo may have a clang-format or include-order rule meant to keep this sorted, and if so it needs a look. Since the build does not change, no new test is needed. Building everything and running the existing suite would show whether any header depended on a certain include order.